When an update to an installed example unpacks and gets swapped in, but the new version has no project file, no manifest can be written. The new folder is then removed, and the user is left with no example at all: the working version it replaced is gone. A broken update should fail with its error and leave the previously installed version exactly as it was.

In replaceInstalled, an unmodified installed folder is renamed aside into the staging folder as "previous", and the path is kept only in the local movedAside. That local is used for one thing: if renaming the new version into m_folder fails, the old one is put back. Later, onPrepared writes the manifest. If ManifestWriter::createManifest fails, it removes m_folder and finishes with "There was an error while creating example mainfest". By then the moved-aside copy is unreachable, so it is probably lost when staging is cleaned up. I'll turn the local into a member, m_previous. On manifest failure I rename it back over the freshly removed m_folder. If that rename succeeds I clear m_registered, since the old version is back and there is nothing new to announce. If there was nothing moved aside (a symlink, a modified folder that got backed up, a folder that could not be renamed aside, or no install), m_previous stays empty and the current behaviour holds.

The failedUnpacking test already checks that the installed version stays untouched after archives that are cut in half or not archives at all. I'll add a "noproject" case: an archive for "demo" that contains only a README.md with "Version 2". It should report the manifest error text exactly, leave TMPDIR unchanged, and leave the old install in place.